The window's widgets still carry Chinese object names such as 编辑框_频道类型ID, 组合框_自定义字段排序 and 按钮_自定义生成. These names describe the widget's kind in Chinese, are awkward to type, and do not say what each widget is for in terms the rest of the code uses. The controls should be renamed to descriptive English object names, like addfieldsChannelTypeEdit, addfieldsSortCombo and generateAddfieldsButton. The custom-fields page tests, and any other tests that find widgets by name, must look them up under the new names. Behaviour and the visible captions must stay exactly as they are.

The custom-fields tests find every widget by its object name through the fixture. The Fill helper types into 编辑框_频道类型ID, 编辑框_自定义栏目, the five boxes 编辑框_字段名1 to 5, and 编辑框_自定义条数. It selects in 组合框_自定义字段排序. The generate tests click 按钮_自定义生成, and kOutput names 编辑框_自定义字段. Once the forms carry the English names (addfieldsChannelTypeEdit, addfieldsColumnIdEdit, fieldName%1Edit, addfieldsSortCombo, addfieldsRowsEdit, generateAddfieldsButton, addfieldsOutput), every one of these lookups would fail. So this file only needs its strings moved over to the new names.

I keep the test content exactly as it is. The expected row count stays "10", the combo still has 3 items and item 1 still reads 顺序排列, and the combo is still not editable. The output still has its vertical scroll bar always off, the channel type box is still centred, and field box 3 is still left-aligned. Those are visible captions and properties, not object names, so they must not change. A test that stays green after the rename is the evidence that the forms kept their behaviour.

The field-name boxes used to be built by appending the digit to a prefix. The new pattern puts the number in the middle, fieldName1Edit through fieldName5Edit, so concatenation no longer fits. I switch to u"fieldName%1Edit"_s.arg(box) for that loop. The loop bound of 1 to 5 and inputs.fieldNames.value(box - 1), which gives an empty string for missing names, stay as they are. The initialState check for box 3 becomes fieldName3Edit in the same way.

One option is to keep the Chinese names as aliases, or add a lookup layer that maps old names to new ones. I reject that: two names for one widget is exactly the drift the other test files now guard against. The smoke-style click table and the preferences test are moving to the same English names (arclistOutput, listOutput, slideshowOutput, sqlOutput, pageTabs). Everything should agree on a single name per widget.

Other tests change at the same time, and they need a look to confirm nothing still uses an old name. The click table that drives every generate button now derives a pick's output from its radio's group or its page. The new descriptions test compares the .ui forms against the builder descriptions. The session test restores the page but not a value typed into the channel type box. I also need to check the .ui files themselves and any code in the app that calls findChild with the old names. The command line and finder probably reach widgets through the builder descriptions rather than by name, but that still needs checking.

For the tests in this file, the edge cases are already covered and only need the new names. A click with no channel type ID shows one message per click. Selecting sort index 2 and then -1 leaves the generated output untouched. Typing over the output by hand and then regenerating restores the generated text. Together with initialState, these tests establish that the renamed widgets are the same widgets, wired to the same slots.